When one video or audio file is dropped, the player is created right away. That loads the multimedia back end and opens the file before its facts are read. If the file turns out to be a list of other files, the player goes and reads whatever files or addresses the list names. Such a file should get no player. It should get a clear message that it is a list of other files, not a video or audio file. The facts should also reach the window without waiting for player setup.

Right now `load` creates the player straight away for a single video or audio file. It calls `m_services.makePlayer` and emits `playerChanged`, all before `reprobe` has read the facts. So nothing can stop a player from being made for a file whose facts show `fileList`. Making it also costs time: it loads the multimedia back end and opens the file, and that takes longer than reading the facts. The fix is to move player creation to after the probe. Checking the extension in `load` would not work, because only the probed facts know the file is a list.

In the probe's completion handler, I'll first set the details and, if `fileList` is set, set the message. After the pending callback, I'll queue a call to a new `makePlayer`, guarded by the probe generation, so a stale probe never builds a player for files that have since been replaced. Queuing still gets the player made before the window paints. `makePlayer` returns early if a player already exists, if there isn't exactly one file, if the kind is not video or audio, or if the details say file list. Tests that expected the player right after `load` now have to deliver the probe and wait for it. The load-and-probe helper must keep waiting while a playable file has no player yet. A test should also pin down that a list file gets the message and no player.